Adding many relationships to one part, for example many hyperlinks or pictures on one sheet, gets slow. Each new relationship id is chosen by collecting every existing id into a hash set of strings and then building and probing candidate strings one at a time. The wanted ids stay exactly as they are now, the lowest free "rIdN", but choosing one should cost much less per call.

Right now `AddRelationship` puts every `Id` attribute of the rels part into an `unordered_set<std::string_view>`. It then counts n up from 1, building a fresh "rId" + n string for each step until one is not in the set. Callers write into one part over and over, so a hash set and a string per candidate on every call adds up. The key fact is that with N relationships present, one of rId1 to rId(N + 1) must be free. That lets me use a `vector<bool>` of N + 1 flags. I parse each id that starts with "rId" using `from_chars`, mark its slot, and take the first unmarked one with `std::find`. It's two passes per call, one to count and one to mark, but with no hashing and no string building per candidate. Keeping a running counter instead would not return the lowest free id when there are gaps.

The result has to match the old exact string comparison. An id such as "rId01" never equalled "rId1" before, so I reject a leading '0'. I also reject trailing characters, values that overflow, and values outside 1 to N + 1. A bare "rId" gives an error from `from_chars` on the empty range, so `taken[3]` is never read. The `<unordered_set>` include gives way to `<algorithm>`. I still need to check that `<vector>` reaches this file. Tests should pin down: gaps (rId1, rId3 → rId2), a full run (→ rIdN+1), foreign ids, leading zeros, a bare "rId", and a huge number.